When the window is large enough that the game picture is shown at an exact whole multiple of its native size (2x, 3x and so on), text and sprites still come out blurred. At whole-number scales they should be magnified crisply, with each texel repeated as a block. At other scales they should stay smooth.

Today every texture gets GL_LINEAR as its magnification filter when it is created, and nothing changes that later. So even a clean 2x letterboxed view smears pixel art and text. View::setup_ortho already knows the letterbox box after letterbox_viewport, so that is where I can decide whether the scale is whole. The test is that box.width is at least 2 * m_screen_width, that box.width is divisible by m_screen_width, and that box.height is divisible by m_screen_height. A 1x view stays linear, which is harmless there.

Texture needs a static setter. Each texture should adopt the chosen filter lazily at its next bind(), rather than my walking all live textures. I cache the current filter in a mutable m_nearest, so the parameter is only reset when the kind of scale actually changes. create() resets the cache to false, and name 0 is skipped. A test should resize across a whole and a non-whole scale and check the filter each bound texture ends up with.